The component-manager test harness cannot exercise the start-up and shut-down steps that depend on optional services. Those include the events, the banner's target description, the target resolver, and the communication cycle and hook ranges that run on tasks of their own. The hook recorder assumes everything happens on the test thread. It hands out a reference into an unguarded vector and cannot tell which thread delivered a call. I want tests to cover those paths reliably. Hooks delivered from tasks must be recorded without races and must be distinguishable from hooks on the test thread. A test must also fail if it leaves tasks running.

The recording hook in the test components currently pushes each delivered hook into a global vector with no locking. calls() returns a reference to that vector, and hooks_of and slots_called iterate it directly. That only works while every hook arrives on the test's own thread. Once a task service runs the communication cycle or hook ranges on tasks of their own, hook_fn is entered from other threads. The push and the test's reads would then race, and a test would have no way to say "this hook came from a task".

I'll guard the vector with a mutex and take it in hook_fn only around the push. The component's onHook callback runs outside the lock, so a callback that itself triggers hooks or queries calls() cannot deadlock. calls() changes to return a copy under the lock rather than a reference, because a reference would let callers read while a task writes. Anything that used to clear through the reference now goes through a new clear_calls(). That includes reset() and Test::start. Other test files that mutate calls() directly still need a look. The removal of Call's defaulted operator== may also affect callers that compared whole calls.

To tell threads apart, I'll record the test thread's id in reset() and store in each Call whether the delivering thread differs from it. hooks_of gets a filter parameter that accepts any thread, the test thread only, or tasks only. It defaults to any thread, so existing calls keep their meaning. slots_called gains an optional hook argument, with 0 meaning all hooks, so a test can ask which slots received one particular hook such as CH_COMM_CYCLE. Both read from the locked copy, not the raw vector.

A few helpers are shared across test files. The whole-run hook sequence moves here from the lifecycle test so the service-driven tests can reuse it. add_record wraps CMAddComponent with a record carrying only a name and a state, which replaces hand-built templates like the "Flagless" one. provide() sets a slot's exports and marks it as a system component, so a test slot can stand in as a service provider. The fn() cast helper moves into the header so the API tests no longer define their own.

Teardown must also clear the fake services. reset() will call testsvc::reset() and testtask::reset() so no state crosses tests. TearDown checks that testtask::live_tasks() is zero after CMExit and before reset(). Any task the manager starts and does not stop at shut-down then shows up as a failure in the test that leaked it, not later. The EXPECT sits before reset(), because resetting the task service would probably hide the count.

Tests should pin down several things. CH_COMM_CYCLE and the hook ranges arrive with onTask set when the task service is present, and on the test thread when it is not. kWholeRun still matches a slot's full hook sequence across any thread. No tasks remain after shutdown. The per-hook slot ordering from slots_called(hook) should also be checked.